Column facts such as the Boolean domain, the default expression and the origin go missing for tables and columns whose names contain Polish letters or a double quote. Examples are "Łódź" and "a""b". The facts should be found on WIN1250 and UTF8 connections alike, so that these fields behave like any others.

GetTableInfo currently takes the table name, strips every double quote anywhere in it and then trims. A name like a"b, which is a real table whose identifier contains a quote, becomes ab and misses its cache key and metadata. The caller in TpFbDataSet::SetUpField also decodes fdRelationTable and fdRelationField with QString::fromUtf8. On a WIN1250 connection that garbles Polish letters, so the lookup fails there too. The caller should decode through the connection's character set with a new DescriptorName on the result description.

Inside GetTableInfo I want quoting treated as SQL does. If the trimmed name is wrapped in quotes and is at least 2 characters long, take the inside and collapse each doubled quote to one. Any other name stays as given, embedded quotes included. ALIAS and empty still yield nullptr. A test should open "Łódź" and "a""b" on both character sets and check the Boolean field class, the default 'abc', and origins such as a"b.FLAGA.